The timeline simulation cannot model a source whose clock jumps once, as PipeWire's microphone path does when it loses or repeats a 256-sample quantum. Such a jump is not drift, so the timeline should not chase it. To test that, the simulated source needs to be able to jump its clock at chosen moments, either ahead (samples lost) or back (samples repeated).

A SimulatedSource today has jitter, hold-ups and a signal chosen by capture time. The generator advances `cursor` by a fixed `step` for each sample it pushes into `pending`, so capture time always moves evenly. A hold-up only delays delivery and never changes which moments get sampled. To model a lost or repeated quantum, capture time itself has to skip ahead or fall back once. I am adding a `clockJumps` list of (true time, seconds) pairs and a per-source `jumped` counter. When advancing from `cursor`, any jump whose time falls before the next sample is added to `next`. A negative value makes the signal repeat earlier moments.

The loop is a `for`, not an `if`, so several jumps that fall within one step are all applied. The counter keeps each jump from being applied more than once. Jumps must be listed in time order. The new timeline test uses this for ahead, back, and lost-then-repeated cases, plus a long hold-up as a contrast. It should check that the system side's placement barely moves, that the rate stays close to 1, and that the system side stays within 20 ms of the microphone.